When the agent is stopped or killed while an ACME order is under way, the challenge files it published stay in its challenge directory. The temporary challenge-only nginx servers it wrote stay in nginx's configuration directory too. Nothing cleans them up later, so stale tokens and stray server blocks pile up across restarts. While no order is running, the agent should clear these leftovers in one go. It should reload nginx only when a server was removed, and it should log failures without aborting.

Today the challenge sink publishes token files under acmeChallengeDir(stateDir) and writes one challenge-only server per domain, named by challengeServerFileName as "zentropagent-acme-<domain>.conf". They are taken back only when the order finishes normally. App::stop now also stops the ACME scheduler and cuts its running order short. A kill does the same. Either way, whatever was published is orphaned. Because no order runs at the point where this cleanup is called, everything in the challenge directory and every file carrying that prefix and the ".conf" suffix belongs to the agent and is stale. So I can list both directories rather than track state on disk.

I gather both lists first and return early if both are empty, so a clean start does no nginx work at all. Then I remove everything through a single nginx::Change. If only tokens went, plain files that nginx serves statically, commit is enough. If a server file went, I call apply so nginx reloads. Each remove failure is logged and the loop goes on. An apply failure is logged and skips the summary line. I skip directories in both listings. If confDir().current() is empty, I don't scan anything there. The header comment must state the "only while no order runs" precondition, since calling this mid-order would delete live challenges.

Tests should cover these cases. With nothing left over, there is no change and no reload. With tokens only, the files are removed without a reload. With servers present, they are removed and nginx reloads. Non-matching confs and subdirectories are left untouched.